When a study sweeps one of the temperatures (T1n, T1k, T2n or T2k), every point runs with the medium properties the case had at its own temperatures. The point's mean temperatures TM1 and TM2 move, but Cp, viscosity, conductivity and density do not follow them, so a temperature study gives misleading results. Each point of such a study should take its medium's properties from the case's fluid at that point's TM1 and TM2. Where the fluid refuses those temperatures (frozen, boiling, far outside its ranges), the point should fail with the fluid's message, the same way a case with that FLUID fails. The study should also keep which properties each point used, so they can be shown or reported.

Today runStudyPoint copies the case inputs, sets the studied parameter with setStudyParameter, and hands the result straight to runCase with NumbersOnly. Nothing recomputes point.properties. A sweep of T1n therefore shifts TM1 while Cp1, MU1 and the other properties stay at the base case's values. The PointRun callback and runPoints only pass a RunOutcome along, so there is no place to carry the properties a point actually used.

My plan is to give runStudyPoint the fluid explicitly. When movesPropertyTemperatures(parameter) is true, it calls a new takeMedium first. That function asks mediumAt for the properties at point.duty. If the medium refuses, it builds a RunFailure with kind InvalidInput, cause None and field kFluidField, carrying the fluid's refusal text, and returns without running the case. Otherwise it writes the properties into the point and records a PointMedium holding `at`, the properties and farExtrapolated. The return type becomes a StudyPointRun, which holds the RunOutcome plus an optional medium. runPoints passes outcome.run to the heard callback, so PointHeard keeps its RunOutcome signature. studyPoint now receives the whole StudyPointRun so the point can keep its medium. For other parameters nothing is looked up and medium stays empty.

I pass the fluid in as an argument instead of resolving it inside from the inputs. The sweep tool reads a FLUID key and builds a databank fluid itself, so callers need to be able to supply one. The old signatures stay as overloads that delegate with *caseFluid(...), so existing callers keep working. I still need to check that caseFluid never returns null there, because both overloads dereference it.

Other places need updating too: the PointRun typedef in the header, StudyPoint gaining a medium field, studyPoint's signature, and the sweep tool's lambda, which now returns StudyPointRun. Tests should check four things. A T1n study gives different Cp1 and MU1 at different points. A study of a non-temperature parameter leaves medium empty and the properties untouched. A point at a temperature the fluid refuses fails with InvalidInput on the FLUID field and carries the fluid's message. At the case's own temperatures, the properties match what the case already has.